The install test checks only part of what an installed copy of vellumdrop provides. It should also confirm that the shipped sample image, both man pages, the copyright notice and the AppStream metainfo end up under the prefix, and that the converter is reachable from bin. Packaging regressions then get caught before release.

Today installedCopyRuns checks a few things under the prefix: that lib/vellumdrop/Samples is not empty, that the scalable and 48x48 icons exist, and then the desktop entry. Nothing checks the other files a distribution package relies on. Those are share/vellumdrop/Samples/meadow.png, the gzipped man pages for vellumdrop and vellumdrop-convert, share/doc/vellumdrop/copyright and the metainfo XML. Nothing confirms that bin/vellumdrop-convert leads to the real helper in lib/vellumdrop either. An install rule could drop any of these without a failure.

I'll loop over the paths with QVERIFY2 and pass the path as the message, so a failure names the missing file. That beats writing one QVERIFY per file. For the converter, I'll compare canonicalFilePath of the bin entry and the lib copy. That way a symlink passes, but a stray separate copy or a dangling link does not, since a missing file gives an empty canonical path. That empty-path case needs a look: if both paths are missing, both sides are empty and the compare passes. The existence check for the lib helper probably belongs elsewhere or should be added. The install rules for the man pages, doc, metainfo and symlink probably need checking too.